The shared application state still stores its flags as Bool16 values and identifies radio models by bare int16_t constants. Code and tests have to convert with ToBool16 and pass magic numbers around. Shared flags should be plain bools and models a proper typed value. That makes misuse a compile error and keeps the code readable.

This file is a test fixture. Its Desk sets app.Shared.DebugMode by wrapping the developer bool in ToBool16, and it builds its RadioSim from RadioInUse(kModelHV2071P, 31). Once the shared flags such as DebugMode, Busy, OperationFailed and AbortRequested become real bools, that ToBool16 wrapper no longer matches the field's type. Likewise, once RadioInUse, MakeDefaultApp and BuildDefaultImage take a scoped Model enum, the old int16_t constant will not convert. So the fixture has to assign developer directly and use Model::HV2071P.

I prefer a scoped enum over keeping int16_t with named constants. The type alone then stops a model from being confused with a count or an address. Golden output that prints flags can wrap them in ToBool16 at the point of printing, so existing golden text does not move. Every other caller of the model constants and shared flags needs the same update, including benches and backup keepers. Tests should confirm that the golden results are unchanged after the retyping.